When the type detector cannot identify one of the formats a kind allows, the content check compares the file against the wrong reference. Right content for that kind then gets judged as noise. Such kinds should be reported as unchecked, not as failing. That keeps correct files from being flagged.

Right now JudgeContent returns cvUnchecked only when the detector as a whole is unavailable. Otherwise it calls Detect on the head bytes and compares the result with the kind. If one of the MIME types in kind.MimeTypes is something the detector has no entry for, a genuine file of that format comes back as something else. It is then treated as not fitting. The detector is blind to that format, yet the verdict blames the file.

I want the same cvUnchecked path to cover this case. A detector-wide check is not enough, because the gap depends on the kind. So the check has to go per pattern. I'll split kind.MimeTypes with Words and ask the detector's Recognises for each entry. Every entry must pass before detection is trusted. For now TTypeDetector::Recognises probably always answers true, since its note says the magic database describes every listed format, so behaviour should not change yet. A test should use a detector that rejects one pattern and check that a kind listing that pattern is reported unchecked, not does-not-fit.